When orvclient's printout goes to a file and that file hits a size limit (`ulimit -f`) or the device is full, the program still ends as if all went well. The cut printout then passes for a whole one. I want the program to end with status 1 and print one line on standard error. That line names the output and the reason, and says how many of the printout's bytes were written. This should hold in process and over the bus.

There is a related gap over the bus. A failed run shows only its code, while the same run in process also says why it failed. Both printouts should end alike.

Today the client writes its printout to standard output and decides its exit status from the run alone. A failed write is probably never noticed. Under a file-size limit, the process starts with SIGXFSZ at its default, as a shell starts a command. The file stops short, or nothing lands on /dev/full, and the caller still sees success. I want a write failure to end the program with 1 and one line on standard error: "orvclient: the output could not be written to <output> (standard output): <reason>; N of M bytes were written". Whatever did reach the file must be the start of the whole printout, byte for byte, and not a reordered or partial buffer.

To test this, the test's program runner has to send standard output somewhere other than the pipe. The helper that starts a program under a file-size limit already sends both streams to one pipe. I am generalising it so it can also take a path to open for standard output, emptied first, with standard error still on the pipe. A limit of 0 will mean "no limit". That lets the same starter cover /dev/full with no limit as well as a regular file capped at some bytes. The existing file-size-limit starter stays as a thin call into it, so current callers are untouched. The tests also use a runner that returns status and standard error, writes standard output to the given path, and goes through this starter. I still need to check that it exists and behaves that way.

The edge cases are exact counts. With a 5120-byte cap, the file must hold exactly the first 5120 bytes of the whole printout, and the message must say "5120 of <total>". So the test first runs the plant example in process, with the bus address pointing at a nonexistent socket, and asserts the printout is longer than 5120 bytes. For /dev/full the count is 0, and the file is not read back. A control run then writes the same printout whole to a file with no limit. It must end with 0, leave standard error empty, and produce a file equal to the printout. Over the bus, the fake server's expected output is the whole printout, with a 1024-byte cap and /dev/full.

The second gap is the run's reason over the bus. The server's calculation prints its messages to its own process's output, which the client never sees. So a refused line, an unreadable data file or an unconverged loop arrive only as a code. The in-process object should keep what the failed run printed beside its status, as row 1 of GetErrorText. The client should print that text above "Status", as the in-process run does. That makes the bus printout a suffix of the local one, which the test checks with ends_with for each case. It also checks that each reason appears before "Status\n" and that both sides exit 3.

The server test that runs under a file-size limit gains one check. The client must name "TestRead.test could not be written: File too large" before the status, as a run in process does. Another existing check stays as it is: the server serves on, and the other client's run ends the same way.

Two tests now register the real server with "Plant data" holding the example fluid. I am moving that setup into a fixture helper that returns the data directory, instead of copying the block. A refused configuration through the client recipe program should also show its code and the reason it read from the object.